Every window connects its buttons, menu entries, grids, views and keys with plain connect calls, each in its own way. A few handlers are hand-wrapped in the error guard, and one also resets the busy state by hand when the guard reports a failure. Most are bound directly, so an exception thrown by the core can escape into Qt's event loop instead of reaching the stop box. Handlers should be connected in one uniform way: run through the window's command entry, guarded, and given the signal's arguments. A window's busy state should also be reliably cleared when a command fails.

Today this header gives windows a single opener, a single way to close a child, RunGuarded, and the CommandRunner type that describes a window's command entry. Connecting is not covered at all. Every window calls QObject::connect itself, so whether a handler runs guarded depends on each call site. In the export dialog, for example, the checkboxes and spin boxes go straight to member functions. Only the start button is wrapped, as a lambda that runs BitBtn1Click under RunGuarded and calls SetBusy(false) if that fails. The main window exposes its commands as public slots for the same reason: something outside has to be able to bind them.

The root cause is that the guard is opt-in at each connection. So I want one function that takes a sender, a signal, a receiver and a handler, and connects them so that every emission goes through a CommandRunner. The runner defaults to one that only applies RunGuarded, for windows with nothing in progress and nothing to refresh. Windows that have a real command entry can pass their own runner. The receiver is the context object, so the connection ends when the receiver is destroyed. The connection type is passed through unchanged.

I could give each window a bespoke wrapping lambda instead, but the existing code already shows how that drifts. It also does not handle arguments, because handlers often take fewer arguments than the signal provides. QCheckBox::clicked passes a bool, yet most Click handlers take nothing, and cellChanged passes two ints. I mirror Qt's rule: call the handler with the longest leading prefix of the signal's arguments that it accepts. I check this with is_invocable over an index sequence, counting down from the full count. If not even zero arguments fit, a static_assert fires instead of a silent mismatch.

Member function pointers are bound to the receiver through a lambda whose return type is spelled with decltype. That makes the invocability check reject prefixes that do not fit, rather than failing to compile inside the body. A non-member handler is copied before each call so that a stateful lambda can still be invoked. An overloaded member handler probably cannot be deduced and needs a cast at the call site; that deserves a look as I convert windows.

The busy reset becomes a small helper. It calls setBusy(true), runs the work, and calls setBusy(false) on both the normal path and the exception path, then rethrows so the guard still reports the error. It returns the work's result when there is one. The export dialog's start button can then be connected like everything else, provided BitBtn1Click itself runs its work through this helper. Elsewhere, the call sites in the export dialog switch to ConnectCommand. The main window's commands can become private, since nothing needs them as public slots any more. The recent-library entry handler should take the triggering QAction instead of looking it up some other way, and the menu table's handler type probably becomes a std::function so that window-menu commands living on another object fit as well. The header comments in the main window need to say that handlers are connected this way.

A test should pin down several behaviours. A no-argument handler on a bool signal is called. A two-int handler receives both values, and a one-int handler receives the first. A member handler runs on the receiver. A throwing handler does not propagate out of emit. A custom runner actually wraps the call. Destroying the receiver disconnects. The busy helper clears the flag on both return and throw, and passes the result through.